The playout round-trip tests and the codec-variant tests each carry their own copy of the source-sound generator, the helper that turns it into little-endian bytes, and the ffmpeg framemd5 reader. The copies have already drifted. Their comments say different things, and the frame hashing differs: one maps every video stream, the other maps only the first and can run without a demuxer for a container file. These helpers should live once in the shared test header, so both suites hash pictures and generate sound the same way and a fix lands in one place.

In this file, SourceSample produces the round trips' source sound. Samples 0 and 1 are the most negative value and full scale. After that, 16-bit walks the values of the width with a 40503 step plus a 4099 offset per channel, and 24-bit ramps with 2654435 plus 1000003 per channel, masked to 24 bits and sign-extended. SourceBytes packs a run of these samples little-endian. FrameMd5 runs ffmpeg with a mandatory -f format and -map 0:v, then keeps the last comma field of every line that does not start with '#' or '['. The variant test file has a byte-identical SourceSample and SourceBytes, plus a FrameMd5 that takes a std::string demuxer, omits -f when that is empty, and maps 0:v:0.

I'm moving all three into the sendertest header as inline functions, so both translation units can include them without ODR clashes. That header needs <filesystem> for the path parameter. For FrameMd5 I'm keeping the variant test's form rather than this file's, because it is the more general one. Callers here pass a const char* demuxer, which converts to std::string without any change at the call sites. The only behavioural change for this suite is 0:v becoming 0:v:0. Its inputs are elementary streams, which probably carry a single video stream, so the hashes should not change, but I'll confirm the round trips still pass. Both local copies have to go, otherwise calls become ambiguous against the inline versions once the header is included.

The sample generator must keep producing exactly the same values, since expected sound is compared sample by sample against server output. The tests themselves are the check: the round trips and the variant matrix should compile against the shared header and give the same framemd5 and sample comparisons as before. A wrong argument order or a lost sign extension in the 24-bit branch would show up straight away as mismatched sound.